The tests always open the temporary company straight from its SQLite folder. They clear tables through `sqlite_master` and `sqlite_sequence`, and they rely on SQLite-only SQL. Because of this, none of them can run against the PostgreSQL backend. I want the same test suite to run on either store, so that regressions on PostgreSQL are caught as well.

Right now each test's `init` or `initTestCase` does the same three things. It calls `programa->crearEmpresa(...)` to make the company folder, calls `setPath` on the `Connection`, and calls `open()`. That binds every test to a SQLite file on disk. Some other tests go further and depend on SQLite internals: they delete rows from `sqlite_sequence` so IDs start again at 1, they count entries in `sqlite_master`, and they drop triggers using the bare SQLite syntax. On PostgreSQL the company lives in a schema or database, not in a folder, so a path is not enough to open it.

I'll replace the three calls with one shared `ABRIR_EMPRESA(programa, db, number, name)`, which can pick the backend and open the company on it. It is a macro rather than a function, probably so it can use the test-failure macros and skip or fail from inside the slot. This file only has two of these call sites: `init` and the slot that rebuilds the program at around line 360. Elsewhere I also need a `ProgramaTemporal::vaciar` that resets a table and its sequence, `tableExists` in place of the `sqlite_master` queries, and `DROP TRIGGER ... ON table` when running on Postgres. The tests should still seed the same client, save the same settings, and pass on both stores.